When query parameters are appended to a URL that has a fragment, they land after the "#". That makes them part of the fragment, which is never sent, so the server loses them. The parameters should go into the query, before any fragment, and the fragment should be kept as it is.

At present appendQueryParametersToURL takes url.absoluteString() as it is, picks "?" or "&" depending on whether url.query() is non-empty, and appends the escaped parameters to the end of the text. For "http://h/p#top" this gives "http://h/p#top?unique=42", so the parameters end up inside the fragment. The fix is to split the text at the first '#', append the parameters to the part before it, and put the fragment back when calling URL::create.

Splitting at the first '#' is right because a fragment may itself contain '#' or '?', and everything after the first '#' belongs to the fragment. The separator choice can still come from url.query(), which should already exclude the fragment. A URL with no '#' leaves the fragment empty and works as before. The tests should pin two cases. "http://h/p#top" should become "http://h/p?unique=42#top". "http://h/p?a=1#x?y" should become "http://h/p?a=1&unique=42#x?y", which checks that a '?' inside the fragment is not mistaken for the query.